Editor-size tests fail or pass depending on what earlier runs left behind. The plug-in restores the last editor size from its settings file, so a test expecting the first size may see a leftover one. Each such test should start as a brand-new user.

Right now the `WindowSizes` test helper only works out expected sizes from the size policy. Nothing resets what the plug-in has persisted. The plug-in writes the last editor size a user or host set into its settings file under the test config home. So a test that resizes the editor poisons the next one. `OpensAtTheFirstSizeWhenNothingIsRemembered`, the `HostedView` fixture and the real-window test would then open at a remembered size rather than the first one. The result depends on test order.

I'll put a static helper on `WindowSizes` that deletes Morvak/Oryn/Oryn.settings under `TestFolders::configHome()`. That means including `TestFolders.h`. It ignores the result, since a missing file is fine. A per-test config folder or an in-plug-in reset hook would be more invasive. The catch is timing: the last live instance probably saves the file when it goes away, so the helper must run before loading, while no instance exists. I'll call it in those three tests, just before the instance loads.